Opening an existing data file always runs the upgrade inside a write transaction, even when the file is already up to date. If another copy of the program holds a long write, such as an import, a plain open stalls or fails behind it. An open that has nothing to upgrade should write nothing and should not wait on other copies. The new collection reports also need the store's SQL dialect to be ready on every opened connection.

Right now `Database::upgrade` always does the same thing. It builds a statement list: it rewrites null yes/no columns to 0, then adds `schema.upgradeStatements`. It runs all of that under a `TransactionScope`. This happens on every open of an existing file, whether or not anything changed. Because a write transaction is taken each time, a second process's open has to queue behind any writer. The file has no record of which schema version it has already reached.

SQLite's `PRAGMA user_version` is the natural place to keep that record. The plan has three parts:
- At the start of `upgrade`, read `user_version`. If it is already at or above `schema.version`, return before any write.
- Otherwise, append `PRAGMA user_version=N` to the upgrade statements, so the version is recorded in the same transaction as the upgrade.
- In `create`, write the pragma too, before journal mode goes back to DELETE, so a new file starts at the current version.

I also clear the pragma's query object before the transaction begins, so it holds no read statement open. A file that predates the marker reads as 0 and is upgraded once.

Separately, `open` should call `SqlDialect::install(*this)` on both paths, created and existing, after the connection is usable. The collection report code expects the dialect to be in place.

The existing test for bringing an older file up to date should set `user_version` back to 0 along with its other downgrades, so that the upgrade still runs. After the upgrade, the test should hold an open transaction with a pending insert, as if another copy were importing. It should then check that a third open still returns `Opened::Existing`.